The argument-expansion mode is passed around as bare numbers 1 and 2, with their meaning described only in a header comment. Callers such as the `wildcard` setting's parser have to repeat these magic values. Each mode should have a name that callers share, so the values cannot drift apart.

Today buildArgumentList takes an int mode. A comment says 1 expands the entries whose wildcards are all unquoted and 2 expands every entry with a wildcard. wildcardMode returns 1 for "true" and "auto", 2 for "all", and 0 otherwise, and those literals must match the header by hand. I want named constants in the header next to the declaration: kExpandUnquotedWildcards = 1 and kExpandAllWildcards = 2. The comment on buildArgumentList then refers to the names instead of restating the numbers.

I keep int and the same values instead of switching to an enum class. That way the signature and any other callers keep working, and the value of "off" is unchanged. "Off" is the caller's concept, so it belongs beside wildcardMode, probably as a local kWildcardOff, and not in this header. The expansion itself does not change. A test should pin down that "true", "auto" and "all" still map to the same modes, and that other values still leave the arguments unexpanded.